The single-line text box strips line breaks from every text it gets, including text the program sets in code, so program-set values that contain CR or LF are cut short. Text the program sets should stay whole, line breaks included. Only pasted, dropped, typed or inserted text should be cut at its first break. The list box should also stay fast as it grows long.

Today the validator rescans the whole input on every change. At each CR or LF it drops the text from the break up to the cursor, or truncates when the break lies past the cursor. It cannot tell a program's setText from a paste, and any break already in the text gets removed on the next keystroke. I'll have the validator remember the last accepted text. On each change it finds the shared start and end, and cuts only within the inserted middle, from the first break to the end of that span. The cursor moves back by what was cut when it sits past the span, and is clamped to the break when it sits inside it. For program text I'll shadow setText in TextBox. It raises a take-whole flag around QLineEdit::setText, which also covers the constructor. That requires the validator class to be declared in the header and held as a member.

A test should check that setText keeps CR/LF for both "a\r\nb" and a leading "\n". It should check that change fires once per setText. It should check that typing after an existing break keeps that break. And it should check that pasting "p\rq" at position 0 inserts just "p", leaving the cursor at 1.

Separately, ListBox gets uniform item sizes. That way adding a line doesn't re-measure all the earlier lines. The desktop list box's lines are one line high anyway.